Big result arrays (pieces of 1 MB and more) are mapped aligned to 2 MB and marked for transparent huge pages. On virtual machines this makes large loads slower, not faster: a million rows over ODBC take about half as long again, and a million-row lot range from SQLite slows too. The mapped arrays should stay on ordinary small pages.

Today `allocate`, on Linux and for sizes that pass `mapped`, maps `span(bytes)` plus an extra `kHugePage`. It finds the first 2 MB boundary inside the mapping, unmaps the unaligned head and tail, and calls `madvise(MADV_HUGEPAGE)` on the aligned region. The idea was to cut the number of page faults. The cost is that each fresh huge page is zeroed whole on first write. On a VM that outweighs the fault savings, and the rows end up slower. The fix is to stop asking for huge pages at all. Alignment then serves no purpose, so the plain mapping of `n` bytes is returned as is. That removes the head and tail trimming and the `uintptr_t` arithmetic, which means `<cstdint>` is no longer needed.

I keep rounding with `span` and keep a separate mapping for big pieces, so memory still goes back to the system when it is released. The release path presumably unmaps `span(bytes)` from the returned pointer, and that still matches because the mapping is exactly `n` bytes; I should still check it. I am updating the header comment in BigMemory.h to explain the choice. A test should check that large allocations round-trip through allocate and release and that small ones still come from the heap.